The download tests and their fake HTTP server need some cleanup. Some statements run past the line-length limit. The ranged replies use their own reason phrases, while every other reply says "Status". The tinyproxy test sets the proxy address through a convenience accessor instead of spelling out the loopback address and port it depends on. The goal is uniform, readable test code that does not change what is being tested.

In ThroughTinyproxyExceptForDotlessHosts I take the host and port string from proxy.HostPort() and widen it into AppSettings.proxy. What the test depends on is a dotted numeric host, since it is the dotless hosts that skip the proxy. So I want that visible in the test itself, and I build the string as "127.0.0.1:" plus std::to_string(proxy.port()). Whether HostPort() has other callers, or can go away, still needs a look. The rest of the test stays as it is: Download("/f") must return 900, the proxy log is attached on failure, and the loop over server_.Requests() still checks what went through.

The rest is formatting. The expected ZENPO.txt text in the nginx test moves onto its own continuation line, with the same string. In TestHttpServer the header-value offset goes into a named local first. The 206 and 416 status lines say "Status" like the default line, and the Content-Range text stays the same. The client should probably key on the status code and not the reason phrase, but that still needs checking. No test needs new assertions. Success is that the existing expectations still pass: the 900 results, the file contents and the modification time.